If the program is killed after an order's save has been posted to the order web server but before its dispatch line reaches the dispatch server, the order is lost. The agency has it saved, but nothing at the next start knows that it was never dispatched, so it never shows as not dispatched and the store cannot send it again. The next start should notice such orders once the open-request list has loaded. If the order is still saved and not taken up, it should show as not dispatched so it can be resent with its own sale number, never saved a second time. Anything else should be quietly dropped.

Right now PendingDispatches keeps its entries only in memory, in the entries_ hash. handedOver adds an entry with an answer deadline. notHandedOver adds one marked not handed over and emits changed. answered removes the entry. A restart therefore forgets everything. Worse, OrderSubmission computes the dispatch line only after the save succeeds. A kill while the deliverysave answer is still outstanding leaves the order saved at the agency with no record on our side.

I'll persist each request in the Setup rows through a small kept-dispatches helper: keep, forget, and read back. Persistence only happens when setTables has been given a valid database. OrderSubmission builds the line before the post and calls saving(saleno, line), which stores it without showing anything. On a failed save it calls notSaved, and that forgets the record only if entries_ doesn't already hold the sale number. handedOver and notHandedOver keep the record again with the final line. answered forgets it. So the record exists from just before the post until the dispatch server answers.

I could mark restored records as undispatched right away at startup, but that risks offering a resend for an order the agency never saved, or one the server already took up. So restoreKept only loads the records into a separate restored_ map, skipping any sale number already in entries_. Then reconcile waits for a list load and asks a statusOf callback about each one. Status "0" after trimming means saved and not taken up, so the request becomes an undispatched entry and changed is emitted once. No row, or any other status, means the record is forgotten. If answered arrives for a restored sale number before the list has loaded, it drops the number from restored_ and forgets it. The main window probably still needs wiring to call setTables, restoreKept and reconcile after the list loads. That needs a look.

The test kills the program while a late deliverysave answer is pending, then logs in again. It should check that the sale number shows up in undispatched(), that the resend button appears, and that one TD1010 goes out carrying that sale number. deliverysave must have been posted only once, and ReadPendingDispatches must be empty afterwards.